The main window has no way to produce the photo ledger for a survey day, so users have to assemble it by hand from the day folder's result files, filed pictures and measurement record. The File menu should offer a ledger command. It asks which day folder to use and what judgement line in millimetres to apply. It then writes the day's ledger PDF and summary CSV into that folder, tells the user where the PDF went, and remembers the judgement line for next time.

Today Form1 has file-menu handlers such as Psave, USB and EN, but nothing that turns a day folder into a ledger. I need a Ledger item that opens a modal dialog behind an interface, LedgerDialogBox, so tests can script it the way they script folders and files. The handler starts by reading the saved ledger settings. It offers today's folder, built from the clock's date, together with the stored judgementMm, and it returns quietly on cancel. The modal counter must be raised while the dialog is open. If the user changes the line, the settings get written back, and read or write failures are reported without stopping the ledger. Before reading the measurement record I flush pending lines with recordOnDisk, because otherwise the newest measurements would be missing from the ledger. The dialog is injected through Services, not built inside Form1. That keeps the form testable and lets main wire up the real Qt box and give it the window as its parent.

The test should take in a few measurements and then cancel once. It checks that the offer names the 20221019 folder with 0.20 mm and that no PDF appears. Then it answers with 0.35 and checks that the PDF starts with "%PDF", that the 集計 CSV exists, that there are no errors, and that one notice names the PDF. A last trigger should offer 0.35, which proves the value persisted. The fake services need the new interface, an answer queue and an offer log.